When signing fails, for example after a wrong PIN, the error reports that the libraries print on standard error are hard to read. The provider's Russian reason comes out in the Windows ANSI code page, so it shows as garbage on a UTF-8 terminal or in a UTF-8 log. Source file names may also appear as full build-machine paths rather than paths within the source tree. Every report on standard error should be valid UTF-8, keep the Russian text legible, and name source files relative to the tree.

Today the xmlsec errors callback for the signer builds an entry for our own error stack. The library's own report then goes to standard error through xmlSecErrorsDefaultCallback with the raw narrow strings. Those strings, the message and the provider's system text in particular, are in the thread ANSI code page. Standard error is read as UTF-8, so the Cyrillic bytes come out as invalid UTF-8. I plan to route that report through a small wrapper. It converts each of file, func, object, subject and msg to UTF-8, using the narrow-to-BSTR and document-to-UTF-8 helpers we already have, and then calls the default callback. A null text stays null so the callback's own placeholders still apply. If a conversion fails, I pass the original bytes on rather than dropping the text.

The source-path part probably depends on how the build records file names, such as a prefix map. That still needs a look in the build files. The test should check the result and not the mechanism.

The test runs sign with a real fixture certificate and a wrong PIN. It keeps only standard error and expects exit code 1. It then checks three things: the whole stream is valid UTF-8 by lead-byte and continuation-byte rules, "Был введен неверный PIN-код." appears verbatim, and every occurrence of "platform/xmlsec-mscrypto/" comes directly after "file=". A path is therefore never preceded by some absolute prefix. The test also requires at least one such occurrence, so it cannot pass vacuously when nothing is reported.